Every video frame that passes the overlay filter is copied in full under the frame lock, just so a snapshot can be saved later. The filter also allocates the copy buffer up front for every video-role filter, even one that never takes a snapshot. When the pipeline can keep the processed frame's buffer alive anyway, this copying is wasted work and memory on the streaming thread. Callers that can keep the frame alive should be able to have snapshots read from it directly. Other callers should still get a copy, and releasing must still end snapshots.

Today the constructor allocates `frameCopy_` (kFrameCopyBytes, nothrow) whenever `role_ == 1`. After drawing, `TransformFrame` takes `context_->FrameLock()` and memcpys the frame into it whenever it fits, setting `copyWidth_`/`copyHeight_` under the same lock. `ReleaseFrameCopy` moves the buffer out and zeroes the sizes. A null `frameCopy_` then doubles as the "released" signal, so later frames are skipped. `SaveSnapshot` reads only `frameCopy_`. Every frame therefore pays a full copy on the streaming thread, even when the caller already owns a refcounted buffer that would stay valid.

My plan is a second `TransformVideo` overload that also takes a `std::function` returning a `HeldFrame` (a `shared_ptr<const uint8_t>`). The filter calls it only after drawing, so the reference points at the final bytes. A plain pointer or an up-front `shared_ptr` argument would not work as well. The callable lets the caller make the reference lazily, after processing. The existing overload and the `Transform` path pass null and keep copying. I'll move the storing into a `KeepFrame` helper so `TransformFrame` stays about drawing.

I'll call the holder before taking the lock, and swap the new reference into `heldFrame_` so the local ends up owning the previous frame. That local is declared before the lock guard, so it is destroyed after the lock is released. Letting go of a pipeline buffer that a held frame replaces therefore never happens under the frame lock. `ReleaseFrameCopy` gets the same treatment with a local that takes `heldFrame_`.

Because `frameCopy_` is now allocated lazily, on the first frame that needs a copy, its being null can no longer mean "released". So I need an explicit `keepFrames_` flag, cleared by `ReleaseFrameCopy` and checked in `KeepFrame`.

There are a few edge cases. A holder whose pointer is not `data` is not trusted, and the frame is copied instead. An empty `std::function` counts as no holder. When falling back to a copy, any held reference is dropped, so `SaveSnapshot` never reads a stale held frame. `SaveSnapshot` prefers `heldFrame_` and otherwise uses `frameCopy_`. If the lazy allocation fails, or the frame is larger than kFrameCopyBytes, I zero the sizes. That way a snapshot can't pair an older frame's bytes with nothing valid. Before, those sizes silently stayed on the previous frame's bytes. The sizes are still set under the lock in both paths. The held bytes must stay unchanged while referenced, which I'll state in the header comment.

Elsewhere, the header needs `<functional>`, the `HeldFrame` alias, the new overload and the helper. It also needs the guarded-members comment updated and the `ReleaseFrameCopy` comment reworded. The recording graph's sample delivery is probably where a real holder gets passed, wrapping the sample's buffer. That side still needs a look, to check the mapped buffer really stays unchanged for the reference's life.

The test should walk through steps with `shared_ptr` pictures of distinct fill values, checking use counts and snapshot mean after each. A held frame adds one reference. The next held frame drops the previous one. A holder for a different picture falls back to a copy and owns no reference. Overwriting that picture afterwards must not change the snapshot, which proves it was copied. A null holder copies. Release drops the reference and ends snapshots. After release, a held pass keeps nothing and snapshots stay unavailable.